Today the program always places the recipient's address on its own. Users with window envelopes, or who want the address at an exact spot, have no way to choose. Some printers also land pages a few millimetres off, and differently for each paper bin, with no way to correct it. We want the recipient position (automatic, window envelope or free corner) and a per-printer, per-bin correction kept in the settings file between sessions. Any printer name must work. Values that are damaged or out of range should fall back to the defaults. A failed save should produce a clear French message.

The settings class already holds every section and key the program keeps in its ini file. It reads through a private value() helper or a CINIFile set to a section, and writes several keys at once with CINIFile::setValues. Numbers in millimetres already go through SettingsText::toMillimetres and millimetresText, and each setter has a matching French "not saved" message built on reasonText. Nothing stores where the recipient block goes or how far a printer needs shifting, so I add both here rather than let the dialog or print code touch the file directly.

For placement I use the recipient's own section from sectionOf(BlockRole::Recipient) with three keys: Position, PositionX and PositionY. They are written in a single setValues call so the mode and its corner always change together. On reading, a trimmed "1" means window and a "2" means free, but only if both coordinates parse and lie from 0 to MaxFreeMm. Any other mode, or a bad corner, leaves the default placement, which should be automatic. On writing I cast the mode to int, so RecipientPlacement's enum values need to be 0, 1 and 2 in that order. I'll confirm that in its header.

The shift is harder because of the key. Printer names can hold '=', brackets, a leading ';', line breaks, backslashes, surrounding spaces or non-Latin text, and any of these could break an ini line or collide with another key. I could escape the name as a value, but it is the key that must stay plain. So I percent-encode the UTF-8 name with QUrl::toPercentEncoding, which leaves only ASCII letters, digits and - . _ ~. Then I add '@' and the bin number. Because '%' and '@' are themselves encoded, "%41" cannot collide with "A", and "Zoë@7" cannot pose as another printer's bin. The value is "x y" in millimetres.

One small helper checks both numbers against a limit, with an option to forbid negatives. Placement uses it with MaxFreeMm and non-negative values; the shift uses MaxShiftMm in either direction. A NaN fails the fabs comparison, so it is rejected as well. Reading a shift returns zero if the printer name is empty, if splitting on spaces does not give exactly two parts, or if either part is out of range. A zero shift is removed through profile::WritePrivateProfileChanges with nullopt instead of being written as "0 0", so the section holds only printers that really need a correction. The header comment says commas are read too and letter case does not count. That probably depends on toMillimetres and on the ini layer's key comparison, and I still need to check both.

Alongside this, the header gains the declarations, the QPointF and RecipientPlacement includes, and the two message functions placementNotSavedMessage and shiftNotSavedMessage. I'm also moving the stray forward declaration of FileLocations below the includes. The new position dialog will read and write placement through this class.

Tests should write shifts for a wide range of names and two bins each, then read them back exactly. A bin that was never set should read as zero, and a prefix such as "Zoë" must not match "Zoë@7". Other settings, such as the sender text and the envelope, must survive. Every line under [Calage] should match a plain key pattern, and nothing should follow the section. Setting a shift back to zero should remove its key. For placement, tests should check that unknown modes and out-of-range or malformed corners read back as automatic.